The scene classes (Chart, Numpy, SpacePlot, LegacyGraph) describe their payload fields in tables, but the tables are read only at run time. A field whose flags are zero or left out says nothing about whether it survives a clear, and a payload field that is missing from a table goes unnoticed. Each class is also marked bulky by hand. Mistakes in a table should fail the build, and every field should state plainly whether it is kept or cleared.

Today the chart module hands its `fields` array to the class builder as an ordinary run-time argument through `.fields(fields)`. It also calls `.bulky()` by hand. In the table, "title" and "visual_type" carry flags of 0, and "domain", "range", "attributes" and the two window fields carry no flags at all. Only "metrics" says anything, being marked `cleared`. So whether the other fields survive a clear is left implicit. In the shared scene code, each row becomes a run-time `Row` with interned names and `held` slots that keep the last wrapper messages alive.

I want the table to be a template argument, `.fields<fields>()`, so the builder can check it while compiling and set up the setters from it. That check probably needs every row to carry an explicit flag, so I mark each row that is not `cleared` as `kept`. The `.bulky()` call then goes away, on the guess that the builder works out the same thing from the table. I still need to confirm that. Keeping the run-time path and only adding an assertion would leave two sources of truth. It is also what lets the shared code drop `Row`, `Cleared`, `hold` and the `held` argument to `write_wrapped`.

The same edit reaches Numpy, SpacePlot and LegacyGraph. SpacePlot gains a `kept` "scale" row that no method writes, which suggests the check also wants every payload field listed. `Takes` moves into `detail` so the templates can use it. Tests should pin down several things. Every module still has to build and import. The chart setters and `set_domain` and `set_range` must write the same values as before. A clear must empty "metrics" and leave the kept fields as they were. Change tracking, turned on by `.tracks_changes()`, must still mark changes.